The gateway benchmarks that run against a local nginx (plain HTTP and HTTPS) each carry their own copy of the same nginx setup: find the binary, write a config, start it on a free loopback port, wait for it to listen, and stop it at the end. The copies can drift. The benchmark also goes ahead even when nginx never starts listening. Stopping nginx only works when the function reaches its last lines. I want one shared way to run nginx for these benchmarks. It should stop nginx reliably however the benchmark exits, and it should skip the run when the server is not actually up.

Today `run` and `runHttps` each repeat the same nginx sequence. They look up nginx with `QStandardPaths::findExecutable`, pick a port with `freePort()`, write `nginxConfig` into `nginx.conf` in a `QTemporaryDir`, and start a `QProcess` with `daemon off;`. Both return if `waitForStarted(5000)` fails, then call `bench::waitListening(port)`. Both end with terminate, `waitForFinished(5000)` and kill. The only real difference is that the HTTPS path passes `certificates.localhost()` to `nginxConfig` and generates certificates first.

That duplication causes two problems. First, the result of `bench::waitListening` is ignored, so if nginx starts but never binds the port, the benchmark still runs and measures nothing useful. Second, shutdown is a block of statements at the end of each function. Any early return added after the start, or any path that leaves the function before those lines, leaves an nginx process behind.

I'll put this into a small class that owns the process. Its constructor does the lookup, config write and start, and records `started()` only when both `waitForStarted` and `waitListening` succeed. Its destructor does terminate, waitForFinished and kill. This scope-based shape fits better than a helper function returning a port plus a separate stop call, because the stop then can't be forgotten or skipped. The class exposes `port()` so the rest of each benchmark keeps using a local `port` unchanged. `run` constructs it right after the `QTemporaryDir`, and `runHttps` right after its certificate check. Because the directory is declared first, it outlives the server, and nginx is stopped before its prefix directory is removed.

A few edge cases need care. If nginx isn't installed, or the config file can't be opened, the constructor returns early with `started()` false, and the destructor then calls terminate and kill on a process that never ran. As far as I know, QProcess treats that as a no-op, and `waitForFinished` on a not-running process returns without blocking. `freePort()` now runs even when nginx is missing, which is harmless. The skip message becomes a single "bench gateway skipped: nginx is not installed". The HTTPS bench used to say "gateway-https", so its output wording changes slightly. In `runHttps` the certificate check still happens before nginx is touched, so a certificate error still skips cleanly.

`run` previously called `nginxConfig(dir, port)` with no TLS argument. Now it passes a default-constructed `TestCertificates::Pair`. I need to check that `nginxConfig` treats an empty pair the same way as its default argument, meaning a plain listener with no ssl directives. Otherwise the plain bench would break. `nginxConfig` itself needs no other change. The old per-function shutdown blocks at the ends of `run` and `runHttps` go away, since the destructor handles it. `runProxy` doesn't use nginx from what I can tell, so it stays as is.

For verification, the benchmarks are the test. With nginx installed, both `gateway` and `gateway-https` should report as before, and no nginx process should remain after the run. With nginx absent, each should print the skip line and return. If nginx is forced to fail binding, for example with an unusable config, the bench should return without reporting instead of timing failed requests.